The cabinet tests keep their own deterministic noise generator and their own work-buffer plumbing inside the cab test helpers. Some shared model test support probably already offers the same kind of thing. Two copies of basic test scaffolding can drift apart, so a change to one is missed in the other. The cab tests should drop their private noise and work-buffer helpers and use the shared model test support. Every test, including the IR-loading tests in this file, should still get seeded, repeatable noise at the same 0.5 amplitude.

Right now the cab helpers define `cabtest::noise(length, seed, amplitude = 0.5f)`. It seeds a `juce::Random` and fills a vector with values in -amplitude..amplitude. `CabRig` also builds its five work buffers by hand: an array of vectors for storage and an array of pointers into them. The shared `vtest` support has `whiteNoise(length, amplitude, seed)` and a `ModelWork` type. So the cab helper header can include `ModelTestSupport.h`. `CabRig` then holds a `vtest::ModelWork` and passes `work.get()` to `prepare` and `process`. `decayingNoise` is built on `whiteNoise` with amplitude 0.8. After that the private `noise` can go away.

In this file every call site needs moving. `wavOfExactSize`, `truncatedWav`, the truncated-WAV playback test and the failure-handling test all call `cabtest::noise` with the default amplitude. I'll write 0.5f explicitly each time, because `whiteNoise` takes amplitude before seed and I don't want a seed read as an amplitude by mistake. Seeds stay as they were. The sample values may differ from the old `juce::Random` stream, and that depends on how `whiteNoise` is built. None of these tests compare against stored numbers, though. `wavOfExactSize` measures the header size from a real write, and the other tests compare output with input or check for finite values. So a different sequence shouldn't matter.

In `wavOfExactSize`, an 8-bit WAV's size doesn't depend on the sample values, so the header sum still holds. The other test files that call `noise`, such as the high-cut and IR cab tests, need the same swap, or the build breaks once the declaration is gone. After the switch the existing tests should still pass: truncated files stay finite when played, a failed load leaves the block untouched unless the slot was wrong, and the exact-size file check still passes.